The engine's C++ code still declares its namespaces `solve` and `model` at global scope, beside the `reflsyn` namespace that holds everything else. These are generic names. Because the Python extension loads into a process alongside other libraries, a `solve` or `model` namespace from some other code could collide with ours in symbols or lookup. I want every part of the project nested under `reflsyn`, and the Python binding updated to build against it. The module's behaviour, messages and Python API must stay exactly as they are. This matters because a clean, single top-level namespace is what lets the library be embedded without surprises.

Today the binding code reaches the command-line engine through bare `solve::` names: `solve::parse_arguments`, `solve::check`, `solve::quoted`, `solve::help_text`, `solve::ticra_cut`, `solve::optimise`, `solve::Options`, `solve::Point`, `solve::Best` and others. It reaches the analysis types through bare `model::` names such as `model::PoCut`, `model::Analysis`, `model::FieldGrid`, `model::Finding` and `model::read_cut_file`. Meanwhile the design core is already addressed as `reflsyn::Design`, `reflsyn::design`, `reflsyn::analyse`, `reflsyn::kParameters` and so on. So the project is split between one proper namespace and a couple of global ones. That split is the thing to fix.

The engine's sources are being reopened as `namespace reflsyn::solve`. They also spell the model types as `reflsyn::model::…` and geometry as `reflsyn::geometry::Design`, so the other namespaces are probably folding under `reflsyn` too. This binding file is probably not itself inside `namespace reflsyn`. Once that happens, an unqualified `solve::` or `model::` here stops resolving, and the file has to follow. It is a mechanical rename, but a wide one: every signature, local, lambda parameter (`reflsyn::solve::Stage` in the optimiser callback) and call site that touches those names needs it. That includes the module docstring built from `help_text()` and the `write_cut` and `export` lambdas inside `PYBIND11_MODULE`.

The file suggests a shortcut: put `namespace solve = reflsyn::solve;` and the same for `model` near the top, and leave the body alone. I don't want that. It would recreate the very global short names the move is meant to remove, only in this translation unit. It would also keep the code reading as if `solve` were its own top-level thing. Full qualification matches how the file already writes `reflsyn::Design` and `reflsyn::DesignSettings`, and it is what the other changed sources do. The two existing `using` declarations for `analysis_settings` and `design_settings` can stay as declarations, just pointing at `reflsyn::solve`. That keeps the many unqualified calls to those two readable. A few lines grow too long under the longer prefix and need rewrapping: the `complex_cuts` member of `Analysed` with its trailing comment, and the `read_cut_file` call. I have to make sure the comments keep their meaning when they move.

There are some edge cases in lookup. `reflsyn::kParameters` here is the design core's table. Inside the engine there is also a file-local `kParameters` in an anonymous namespace within `reflsyn::solve`, so I should check that nothing in the engine now resolves the wrong one through the enclosing `reflsyn` scope. I also need to make sure no call relied on argument-dependent lookup finding a `solve` function through a `model` type, or the reverse; after the move the associated namespaces change. Explicit qualification everywhere in this file sidesteps that here.

Beyond this file, every other consumer of `solve::` or `model::` needs the same treatment. The tool that drives `solve::run` with its `Descriptors` and estimates PO pairs and GO seconds already needs it, and any headers declaring these functions must open the new namespace so declarations and definitions agree. Anything still spelling the old names should be searched for across the tree, including tests and benchmarks, which still need a look.

Nothing observable should change, so a test should pin that down rather than anything new. The existing Python tests of `solve`, `optimize`, the cut readers and writers, `export` and the help-derived docstrings should pass untouched. Error messages built with `quoted`, such as "engine: needs reference, extended or exact, not …", must read the same. A symbol check on the built extension would be worth adding: it would confirm that no exported or defined symbol sits in a global `solve` or `model` namespace any more.